Each of the launcher's hub test files sets up its own copy of the same harness. Every fixture starts Xvfb, builds a clean environment under a private home, adds the display to that environment, turns the launcher offline, and writes its own helper to run the built launcher in a folder. The `contains` string check is defined again in every file too. The copies have already begun to drift apart in small ways. Tests should share one harness for running the launcher under a virtual display, so that a fix or a new default only has to be made in one place.

In this file, the HubTabs fixture is a plain gtest Test. It owns an XvfbDisplay, a TempDir home and an env map. In SetUp it asserts that the display is ok, calls road::cleanEnvironment on the home, adds the display to env and sets TARVEX_OFFLINE to 1. After that it makes a flat installation with a save and a settings file. Its run(folder, args) helper puts together argv from folder/tarvex-launcher plus the args, then calls runProgram with env and the folder as the working directory. snapshot and MoveInstall's moveTo call run(install), and the EXDEV test calls run(target, {"--moved-from", ...}). HubStart, HubOnline and HubAction each repeat the same display, home and env setup, with their own run variants. Every file also defines the same one-line contains.

I want a shared base fixture, testsupport::LauncherUnderXvfb. It owns the display, home and env, and its SetUp does the common steps. It also gives a runIn(folder, args) helper that does exactly what these run helpers do now. contains moves into testsupport, next to TempDir. One option is a free helper function that each fixture calls, but that keeps every class declaring the same three members. Inheritance fits better, because derived fixtures already subclass each other: MoveInstall probably builds on HubTabs, and AddToSteamPress on HubAction.

In this file I change HubTabs to derive from the base, call LauncherUnderXvfb::SetUp() first, and drop the run helper and the members it duplicates. The calls become runIn(install) and runIn(target, args). The other files keep a small run() wrapper around runIn on their own folder, because their tests call run() many times. Here the folder changes from call to call, so calling runIn directly reads fine. One subtle point is what happens when the display check fails inside the base SetUp. An ASSERT there returns only from the base method, so the derived SetUp would carry on with its setup after a failed start. I probably need to check whether the base guards against this, or whether gtest's fatal-failure state is enough to stop it. The same refactor also moves other duplicated helpers, such as hasLine and onlineConf, into testsupport, so the headers that provide them need checking.

The existing tests are the real check. The snapshot, move and restart-after-EXDEV tests should pass unchanged. The environment each one sees should match the old one key for key: private home, DISPLAY, offline flag, and the per-test variables set on top. A missing DISPLAY or a wrong working directory would show up as a launcher failure or a missing snapshot.